Our tests build their expected Chinese texts (labels, status lines, stock and company names, served bodies) by decoding narrow string literals as UTF-8 when they run. The result then depends on how each compiler stores the bytes of a narrow literal, which can differ by compiler and settings. It is also out of step with the ASCII expectations beside them, which already use compile-time strings. I want every such expectation across the test suite written one consistent way that does not depend on the narrow-literal encoding. The tests should check exactly what they check today.

Right now the tests build Chinese text with QString::fromUtf8 on narrow literals. Examples are the end-of-run label in the tail-picking test ("分析股票完毕,选出2只股票；…"), the "没有选出股票" message, the stock names passed to todaysRealtimeItem, and the unsent-mail note "NOTE:-1,尾盘选股邮件未发送". The same pattern appears in the company-profile, report-page and mail-config tests. Meanwhile plain ASCII expectations such as riqi() and zgb() already use QStringLiteral, so the suite mixes two styles.

The practical issue with fromUtf8 is that the bytes it receives come from the compiler's narrow execution character set. If that is not UTF-8, which probably happens with some compiler configurations, the decoded text is wrong and comparisons fail for reasons unrelated to the code under test. QStringLiteral gives a UTF-16 literal that the compiler converts straight from the source encoding. It also builds the string at compile time instead of decoding it at run time. I prefer it to setting a compiler flag, because the test sources then carry their own correctness, and it matches the style already used for the ASCII values.

Each call site takes a literal, so the swap works everywhere. The multi-line profileBody relies on adjacent string literals being joined, and those should join the same way inside QStringLiteral. Its "\\u5438…" sequences stay as literal backslash-u text, because the escape is the doubled backslash, not a universal character name. The "%3" placeholder is unaffected. Calls on the result, such as .repeated(170000), and concatenation with unreadableAnswer() or reason still work on a QString. The default argument of ahRecord also accepts the macro. The one thing to check is that no call wraps a non-literal expression, since QStringLiteral cannot take one.

I make the same change in every test file that decodes Chinese literals, including the truncated resumed string in the report-page test. Behaviour should not change at all. The check is that the whole suite still passes with identical expectations, and that a search for remaining fromUtf8 calls on non-ASCII literals in the tests finds none.